When a FLAC or MP3 file gets shorter on disk after the program has opened it, because it is cut or overwritten or still being copied, reading should not pretend the file is whole. Reads should return the audio that is still there, unchanged, and then stop with the invalid-file status before reaching the original length. This holds whether the cut happens before the first read or after some audio has been read, and for FLAC that sits behind leading junk. The audio window should then open only on the part that can be read, and warn once where the file ends.

The reader learns the stream's length and layout when it opens the file. From then on it probably trusts that picture. If the file shrinks underneath it, the decoder hits end of data somewhere the stream never said it would. Depending on how the decoder's callbacks report a short read, the caller may see a normal end, frames of silence padded out to the promised length, a retry loop, or a status that doesn't match. None of these tells the caller that the file is damaged. So I need to check how each decoder path handles a premature end once it has already started. The cases are the FLAC path, the FLAC path that reads through a view offset past leading junk, and the MP3 path.

What I want is simple to state. Every frame that can still be decoded is delivered as it is. The first read that comes up short returns fewer frames than asked for, together with st::kFileInvalid, not st::kOk. That means an unexpected end of the underlying bytes has to count as damage, not as end of stream. I would rather do that than compare the file's size against the size recorded at open. A size check misses a cut that lands between checks, and it says nothing about how much audio is actually left. Reporting the condition where the decoder runs dry gives the exact point where readable audio ends.

The edge cases follow from where the cut lands. Cutting to 100 bytes leaves little more than a header, so the first read after the cut should already come up short. Cuts to a tenth, a quarter and a half land in the middle of encoded frames, so a partly available frame must not be passed off as whole or padded with zeros. The junk-prefixed FLAC checks that the view's offset is taken into account when deciding the data ran out. Reading about twelve seconds first matters because by then the decoder has buffered state, and the tenth and quarter cuts lie behind that point. For the tenth cut, the reader has read past the new end before the truncation even happens, so the very next read must fail rather than deliver anything beyond what is left.

The audio window depends on this. When the decoding runs into the damaged end, it should record the readable end and set the sample count to it. After the window is up, it shows one "Damaged audio file" message saying the audio "cannot be read beyond" that time in seconds. That part still needs a look in the window's loading code.

The reader test writes a 30-second noisy tone so that FLAC produces many real frames. It also writes an MP3 when lame is available. For each cut size, with and without a first read, it truncates the file after open and reads in 4096-frame blocks at 22050 Hz until a block comes up short. It expects st::kFileInvalid and a total below three quarters of the frames the whole file holds at the client rate.